When the command-line tool runs a command against a presentation, it gives no account of the work it does on the host's side. It does not say which package parts it reads from the archive, which parts it rewrites, where it saves, or which external programs it launches. Users who are debugging, or who want a dry-run style trace, need that account, printed only when they ask for it.

Today Package::Read returns either the in-memory content of an entry or reads it from the source archive through source_->Read, all in one expression. WriteEntries copies each entry that has not been removed, either from a buffer or straight from the source zip. Save flushes and opens the target for writing. None of these leaves a trace. Steps are wanted only on request, so every report sits behind platform::StepsWanted(). That way the string building costs nothing on normal runs. I split the ternary in Read so that only reads that really reach the archive report "read <name>". Content already held in memory is not a host step. For the same reason, WriteEntries reports "write <name>" only for entries whose content has been replaced, not for entries copied through unchanged. Save reports "save <target>" after Flush and before the zip is opened, so the step shows even if opening then fails.

The child-process runner gets a matching "run" line that carries the argv, and the CLI pulls in the steps header, probably to switch the reporting on. A test should check that an edited part gives a write step while an untouched one does not, that a cached read gives no step, and that nothing is reported when steps are not wanted.